The Vellumix component applies layout properties through a hand-written if/else chain on the property name inside its SetProperty override, and it falls back to TComponent when no name matches. This is verbose and easy to get wrong. It also keeps the component out of step with components that have moved to declaring their properties in a table. We want the component's layout properties declared in the table-based style. The same names, setters, event handlers and reference requirement for ObjectToPrint must be kept, and unknown names must still go to the base class.

Right now TvlxVellumix overrides SetProperty and compares PropName against each supported name in turn. ObjectToPrint needs a reference. If Value.Reference is null it returns TSetPropResult::NeedsReference, and otherwise it calls SetObjectToPrint. DialogTitle, ReportId, ReportSettingsFileName, UserName and Version go through their setters with Value.AsString(). The six events each assign Value.AsEvent of their own handler type to the matching member. Any other name is passed to TComponent::SetProperty, and every handled name that does not return NeedsReference returns Done.

The behaviour is fine. The problem is the form. Each new property adds another string compare and one more place to forget a return or get an event type wrong. The framework offers a TPropertyTable through framework/PropertyTable.h. It has helpers for the common cases: StringProperty for a string setter, EventProperty for an event member, and a Setter wrapper that takes a lambda for anything unusual. So I'll replace the override with a PropertyTable() const override. It returns a function-local static table chained to TComponent::PropertyTable(), and that parent link replaces the explicit fallback. The header declaration changes to match, and the .cpp needs the new include.

I could keep SetProperty and only tidy the chain, but then this component would differ from the table-driven ones. The table also makes the list of supported names something you can inspect instead of logic buried in branches. ObjectToPrint is the one entry the helpers don't cover, because it can report NeedsReference. It gets a Setter<TvlxVellumix> lambda that keeps the early NeedsReference return and otherwise calls V.SetObjectToPrint and returns Done. The lambda has two return statements of the same enum type, so the deduced return type is consistent. EventProperty taking a pointer to member should infer the handler type from the member, which drops the explicit AsEvent template arguments. I still need to check that it does the same conversion the old AsEvent<T> did.

Some edge cases. The static table is built once on first use, and the base table reference must outlive it. That holds if TComponent::PropertyTable() also returns a static, which is worth confirming. Whether names are still matched exactly and case-sensitively now depends on TPropertyTable's lookup, not on the plain == comparisons. I need to check that, plus how it handles a name that appears in both this table and the parent's. The StringProperty setters take const std::string& or by-value strings, so I'll check the helper accepts both signatures. Any callers that invoke SetProperty on this class directly should keep working through the base dispatch, but they need a look.

A test should set each of the twelve names on a TvlxVellumix through the generic property path and confirm the right setter or event member changes. It should also check that ObjectToPrint without a reference gives NeedsReference and leaves the object unchanged, that it gives Done with a reference, and that a name TComponent handles, such as Name if it is in the base table, still resolves through the parent chain.